On first start, when there is no usable earlier word processor choice, the program opens the selector and shows the "New Installation" message. If the user picks nothing, nothing is recorded, so every later start asks the same question again. That gets tiresome for anyone who has decided not to choose.

Declining once should be remembered, so later starts stay quiet. A choice the selector records while the question is open must still be kept exactly as written.

Today `RunFirstStartWordProcessorCheck` starts the selector through the session's program starter and shows the "New Installation" dialog. If no check file exists afterwards, it leaves things alone. `IsNewInstallation` then still reports true for the current directory, so the whole sequence runs again on the next start. The missing file is the only signal that means "not yet asked". So declining has to leave something on disk, and an empty choice line, just "\r\n", is the simplest marker. It makes `IsNewInstallation` false. It also probably reads as "no word processor" wherever the choice is read, though I still need to check how `ReadChoiceLine` and `ChosenWordProcessor` treat an empty line.

The risk is order. The selector runs as a separate program and may write its own choice, such as "lowriter\r\n", before the dialog is answered. So I write the empty line only if the file is still missing once the dialog closes, and never overwrite an existing one. That also covers browsed choices the selector records as "chosen: " plus a path.

The existing test should pin three things:
- After declining, the file holds exactly "\r\n".
- `IsNewInstallation` turns false.
- A second call returns false, shows no dialog and starts nothing. The test should remove the file afterwards.

A new test uses a starter that writes "lowriter\r\n" inside `Start`. It checks that the call returns true and the file still holds that choice afterwards.